Conversions cannot be told to copy tags and cover art from each source to its output, to keep an input folder's tree under the output folder, or what to do when an output file already exists. Users want these as saved settings in the General section of Settings.ini and as command-line choices: --copy-tags / --no-copy-tags, --keep-tree and --existing overwrite|skip|keep. Settings files written before this must still load. Missing keys should take sensible defaults: copy tags on, keep tree off, overwrite. When such a file is saved again, its existing keys must keep their order.

The General settings hold OutputFolder, RememberFileList, OutputFolderSameAsOriginal, ShowWarnings and AddOnlyExists. A first save writes them in exchange order, and then the Database section's FindByFileName. I am adding three integer fields to General: CopyTags (default 1), KeepFolderTree (default 0) and ExistingOutput (0 overwrite, 1 skip, 2 keep both). They go at the end of the exchange order, after AddOnlyExists. That way an older file that is saved again keeps its existing keys where they are and gains the new ones below them. The CLI maps its options onto these fields in ApplyRunSettings. A flag overrides the setting only when the user gives it, which is why CopyTags and ExistingOutput are optionals. The run summary also now takes run notes, and the conversion side that acts on these settings probably still needs a look.

The tricky case is an old file without these keys. I have to confirm that loading does not leave a field at whatever value it held before. A key that is absent should reset to its default. Otherwise a CSettingsSet that was reused or already changed would carry stale values into a run. So the test sets CopyTags=0, KeepFolderTree=1 and ExistingOutput=2 before loading. After loading a file that lacks those keys, all three must read back as 1, 0 and 0. The same test checks that keys that are present, such as OutputFolder and AddOnlyExists=0, are still read as written.

For the tests, the defaults test gains the three new fields. The first-save test's expected text gets "CopyTags=1\nKeepFolderTree=0\nExistingOutput=0\n" after AddOnlyExists=1 and before the blank line that ends the section. The new test saves the loaded old file again. It then looks for the contiguous run "AddOnlyExists=0\nCopyTags=1\nKeepFolderTree=0\nExistingOutput=0\n" and prints the text on failure. This pins both the order of the appended keys and the defaults written.